After a long job finishes, the app's resident memory stays high. Large buffers such as sort keys, a replaced table or a cancelled result have been freed, but the process keeps the memory. It should give that memory back to the system after each long job without stalling the UI.

Today LongJobs::finish runs the apply callback if there is one, emits finished(applied) and stops there. A long job allocates big temporary buffers and frees them when it ends: sort keys, the table that gets replaced, a result discarded on cancel. On glibc those frees often land in the middle of the heap, and the allocator keeps such pages mapped instead of returning them. The process therefore looks bloated long after the work is done. The cure is malloc_trim(0).

It is glibc-specific, so I guard it with __GLIBC__ and include malloc.h only there; other platforms compile it to nothing. Trimming walks the arenas and can take a noticeable moment. finish probably runs on the GUI thread, so I hand it to QThreadPool::globalInstance() rather than calling it inline. I put it in a small static helper, giveBackFreedMemory, called after the finished signal so slots run first. The header needs the declaration. A test can only check that finish still emits finished once with the right flag; the trim itself is not something a test can observe reliably.